The main window class still carries opaque form-designer names such as picture1_, picture2_ and checkText24, which don't say what each control does. This makes the window hard to read and maintain. Give members and helpers meaningful names, in line with the other dialogs now being tidied the same way, while keeping the window's behaviour unchanged.

Form1 keeps its two canvases as picture1_ and picture2_. They are exposed through stressGraph() and ratioGraph(), so the accessors already say what each one shows while the members don't. I'll rename them stressGraph_ and ratioGraph_ and add a trailing comment with the old Picture1 and Picture2 names, so anyone comparing against the form layout can still match them up. That follows the open/save dialog, which keeps its old object names and notes "cmdOpenSave 0/1" beside ok_ and cancel_. checkText24 becomes checkFp1, which probably ties it to the field it validates. I'll add a box(Field) overload next to the string lookup so callers can reach a text box by a typed field instead of a name. centreOnScreen goes from the class, probably because positioning moves to a shared window helper like the one the dialog now uses for pixels() and programFont(); I still need to check where centring ends up.

Every use of these members and methods in the implementation has to be renamed too. A test should confirm that stressGraph() and ratioGraph() still return the right canvases, that the renamed check still fires for its field, and that the window opens in the same position as before.